The UI controls that take or return item and row text (list width measurement, combo box add and read) accept plain byte strings. Nothing marks that those bytes are CP1251, so callers can pass UTF-8 or other encodings by mistake and get garbled Windows text. The text parameters and return values of these controls should carry the encoding explicitly, and the Windows tests should keep passing against the stricter signatures.

Right now `list.textWidth(row)`, `box.addItemText(item)` and `box.addItemsInOrder({...})` take raw `std::string` or `const char *`, and `box.itemText(i)` returns a `std::string`. The tests treat those bytes as CP1251: they convert them with `datafiles::ToWide` and compare against what `GetTextExtentPoint32W` and `CB_GETLBTEXT` report, including the byte `\xb8` and the empty string. I am changing the control API so that text arguments are a `textutil::Cp1251View` and `itemText` returns a CP1251 wrapper that exposes `.bytes()`. The tests then have to wrap every literal and row explicitly and compare through `.bytes()`. I am keeping the conversion explicit rather than adding an implicit constructor from `std::string`, because an implicit one would quietly accept any bytes again, and stopping that is the point of the change.

The tests should check the same things as before. The measured width still equals the GDI extent of the wide-converted row. The sorted combo box still appends the in-order items after the sorted ones, including a duplicate "d", the non-ASCII `\xb8` and an empty entry. The byte content read back must match the expected CP1251 strings exactly. The expected vector stays as plain `std::string`, so the comparison goes through `.bytes()`. Other callers of these controls across the project probably need the same wrapping, and I still need to check them.